Every child process this test driver spawns prints a Qt warning about the runtime directory. The warning clutters the output and can hide real problems. The driver should give its children a valid private runtime directory inside the temporary home, just as it already does for config and state, so the children run quietly.

Right now main builds a temporary home, writes the config, and points XDG_CONFIG_HOME and XDG_STATE_HOME at folders under home.path(). It never sets XDG_RUNTIME_DIR. The children are probably Qt programs, so they either inherit the outer value or find none, and each one warns. Qt wants this directory to exist, to belong to the user, and to carry owner-only permissions. A directory that merely exists is not enough, so I need to set the mode explicitly and not trust the umask.

I will create a runtime folder under the temporary home with std::filesystem::create_directories and set its permissions to owner_all using perm_options::replace. Then I export it with setenv before any child starts, next to the other XDG variables. It lives under the temporary home, so cleanup probably removes it along with everything else. A check should confirm that the children's stderr no longer carries the runtime-directory warning and that the directory has mode 0700.